Decoding a pickle whose set members are deeply shared structures can make the decoder use far more memory than the input justifies. The bookkeeping that deduplicates set members keeps growing with no bound tied to the input size. A 1 MiB input, for example a frozenset whose member is a memoized chain of a million 1-tuples, can drive memory well past what the decoded items need. Such input should be refused with the usual "shared references expand beyond the size limit" error. Ordinary inputs, including sets extended with ADDITEMS, must still decode correctly.

Today every set or frozenset the parser builds goes through `set_members.new_members(id, items)`. That call stores a (set, class) word in a salted hash table for each member it keeps. `SETITEMS`-style extension does the same through `ADDITEMS`. The only guard in the parser is `spend`, which charges units for stored items and constructed bytes against `budget_base + budget_per_byte * size`. That budget counts items, not the bytes the class table, marks and member table take. A frozenset over one memoized chain of a million 1-tuples costs almost nothing in item units, yet settling classes for each nested tuple grows the bookkeeping far past the chain itself. Nothing stops it.

I want a byte bound on the decoder as a whole. A `memory_limit` of `memory_base + memory_per_byte * size` (14 MiB plus 44 bytes per input byte) lets the set bookkeeping grow only when the total stays under it. `memory_in_use` sums the capacities of the document's nodes, items, segments and pool. It adds the parser's stack, marks, dense memo, a reused `copied` vector, and the sparse memo counted at 64 bytes per entry. Finally it adds `set_members.bytes()`. The count ignores allocator slack, so the figure sits a little under the real margin of 48 bytes per byte plus 16 MiB. `SetMembers` gets a callback, `claim_memory`, which it calls before growing. The hash table gains `growth_bytes` so the claim can include the new table while the old one is still alive. I keep this separate from `spend` because units and bytes measure different things, and folding bookkeeping into the unit budget would distort the limit on items. Going over memory fails with the same `over_budget` text, so users see one message for both kinds of blow-up.

I also want the bookkeeping to be smaller to begin with. Most sets are never touched by `ADDITEMS`, so recording every member of every set is wasted. Sets built in one go only need deduplication within their own items. A mark per class does that: `fresh_mark` hands out a new mark each call and clears the marks when the counter wraps to 0. `added_members` records the set the first time `ADDITEMS` reaches it, using a sentinel class word, and records its current members once. After that it only admits classes it has not yet recorded. In `sift`, every item's class has to be settled before the marks array is sized and the marks are set, because settling compares frozensets through those same marks.

Two smaller changes follow. The builtin set/frozenset constructor used to allocate a throwaway local vector for the copy. It now reuses a member vector so that memory shows up in `memory_in_use`. `check_tree` becomes static and runs in the `Document` constructor after the `Parser` is destroyed. That way the stack, memo and set bookkeeping are freed before the walk allocates its state array and frames. `run` therefore no longer calls it at STOP. The constructor reads `p.op` as the stop offset before the parser goes out of scope.

The accounting uses capacities, not sizes, so that reserved space counts. The sparse memo is a node-based map, so I charge it per entry instead.

Tests should cover the 1 MiB chain case failing with the exact offset and message. Beside it, half as many classes, each of them a direct member, should decode to None within the bound. For correctness after the lazy recording, one test applies `ADDITEMS` to a set built by `set()` over a list, where the members added earlier must still be deduplicated. Another extends two sets in turn, mixing floats, bools and -0 with ints. The test helper now returns the refusal message so both outcomes can be compared as strings.